Exporting a results table to CSV can currently write over any file the user picks, including the application's own files in its data folder. An export aimed there should be refused with an error, because overwriting those files would damage the data the application depends on. This applies to every results window: listings, page checks, imports and history.

Right now ListingResultsWindow::ExportCsv hands the path straight to WriteExportFile together with the formatted listings CSV. The same goes for the other TableWindow subclasses, each with its own writer. Nothing compares the chosen path against the data folder. The window doesn't even know where the data folder is, because TableWindow is built from only the parent, the description and the activate handler.

My plan is to have TableWindow take the data folder in its constructor and keep it in m_dataFolder. ExportCsv becomes a non-virtual public wrapper that calls a protected pure virtual WriteCsv(path, dataFolder, error). Subclasses then cannot forget to pass the folder along, and callers keep using ExportCsv unchanged. In this file, the constructor gains a dataFolder parameter and forwards it. The override becomes WriteCsv and passes the folder into WriteExportFile, which probably does the actual refusal. The writers for page checks, imports and history, the window headers, the code that creates these windows, and the sample test window all need matching changes. The test window can pass an empty folder. Tests should check that exporting onto a file inside the data folder fails with an error and leaves the file intact, and that exporting elsewhere still works. A path that reaches the folder by a relative or indirect route is an edge case that still needs checking in WriteExportFile.